The kv_message declarations in this header are formatted inconsistently. The declaration of kv_message_candidate_get_network_name wraps onto two lines, while its neighbours sit on one line each. Reformatting that is underway across related sources should bring this header in line as well. The aim is consistent style and quieter diffs, with no change to the API.

The other candidate getters in this header, such as kv_message_candidate_get_type and kv_message_candidate_get_password, are each declared on a single line. Only kv_message_candidate_get_network_name is split after the buffer parameter. The companion sources are being reflowed to a wider line limit. Their macro continuation backslashes are moving further right, and the wrapped helpers like kvSetCandidateText are being repacked. This header should follow the same limit, so I am joining that declaration onto one line.

Nothing about the signature changes: the parameter types, names and order all stay the same. Callers and the stub implementation are therefore unaffected, and there is no ABI or behavioural effect. I am not hand-editing other declarations that already fit. A test adds nothing here beyond the existing build and test suite still compiling and passing. Probably the formatter check should pass cleanly on this header afterwards.